Checking a maximal chart is slow. The level walk asks for the time of nearly every entry it visits, and a chart can hold millions of entries, so finding the time of a tick in a cell has to be cheap. Today each call goes to the out-of-line timing code and looks through that cell's tempo segments. Times of entries should be found in constant time, with no search, and should give exactly the same seconds as now, including at a cell's end and for cells whose tempo is unknown.

Today LevelTiming keeps its tempo segments as a vector of vectors, one per cell, ordered by tick with the first at tick 0. Seconds and SegmentAt are defined out of line, and SegmentAt probably searches the cell's segments for the one in force. A single lookup is cheap, but the walk asks for one per entry over millions of entries. That cost comes from the search, the per-cell vector indirection and the call.

I will put every cell's segments in turn into one flat vector and record where each cell's first segment starts. For each cell and each tick from 0 through 192 (a cell's ticks plus its end) I will store a byte giving the segment in force, counted from the cell's first. A byte is enough because a cell has at most 192 segments. Each Segment also keeps the length of one tick at its tempo, so Seconds becomes one table read, one multiply and one add, and both functions can move inline into the header. Storing a segment index per tick, rather than the seconds themselves, keeps the table at one byte per tick and still gives the tempo for free. SegmentAt clamps the tick into 0..192, so a negative tick reads tick 0 and anything past the end reads the end. A segment with no known tempo carries a tick length of 0, as it carries a tempo of 0. The constructor in the source file has to fill the flat vector, the first-segment offsets, the tick table and the tick lengths, and it must stop splitting a cell into segments once it has 192. The tempo query also still needs a look so that it reads the new tables.

Tests should check that Seconds matches the former values at the start of each segment, just before the next, at PlayedTicks, for cells with no tempo, and for a cell with the most tempo changes.